The sort's merge decides how many threads to run from its thread setting alone. In a container with a CPU limit, or when the process is pinned to a few processors, steps run side by side and steps split in two start more threads than there are processors to run them. They then compete for the same CPU time instead of finishing sooner. The merge should never keep more threads busy than the processors the process can really use, counting both its CPU affinity and a cgroup CPU limit. With one processor it should start no threads at all.

Right now `TStepMerger::Run` splits a step into two parts whenever `Setting.Threads > 1` and records have variable length. `TSideBySide::TakeSlotFor` starts a step once a slot is free and its inputs are ready. Neither check asks how many processors exist, so the thread setting alone sets the concurrency. I want one count of usable processors, read once per job: the affinity set, lowered by the cgroup's cpu.max. That count goes into a pool. Every extra thread, whether a step running beside another or the upper half of a split step, tries to take a processor from the pool and gives it back when it is done. I could instead just clamp `Threads` to the processor count. But the two kinds of parallelism share one budget, and a clamp cannot stop them together from overshooting it. A pool lets them compete without exceeding it.

Parsing cpu.max has several edge cases, and I keep that parsing in its own function so it can be tested without a real cgroup. "max 100000" sets no limit. A quota of 150000 over a period of 100000 should round up to 2. Half a processor still allows 1. A quota above the affinity is capped at the affinity. Empty text, garbage, a version-1 quota of -1 and a period of 0 all leave the count unchanged.

The tests need to pin down four things. First, the pool lends at most what it holds. Second, a `TProcessorHeld` that took nothing returns nothing when it is destroyed, so after all three holders go away exactly two takes succeed. Third, the cpu.max table, with each case labelled in the failure message. Fourth, `UsableProcessors` follows the affinity: while a test helper confines the thread to one processor it reports 1, and afterwards the old count comes back. Where the system refuses to confine the thread, that test is skipped rather than failed.